The test rig currently carries its own way to let background work run for a given number of milliseconds, and the tests call it through the rig object. Waiting like this does not depend on any particular rig's state. It should be usable from any test without a rig instance, so tests written against other fixtures can use the same wait without duplicating it.

Two tests and one helper call rig.pump with 100 or 200 before checking that nothing further was sent: the workresponse length test where no length is expected, the resend-pass row kinds test, and the attempt-limit check after the downbuffer empties. The call only passes time so that any stray frame would show up in rig.sw.frame_count() or answers_sent(rig). Tying that to the rig is probably why it lives there, but nothing the waits check seems to need the rig to do the waiting. I plan to move it into the wuqtest namespace as a free function, wuqtest::pump, taking the same millisecond argument, and to call it from these sites.

Other files need a look. The rig's pump member is probably removed or forwards to the new helper, and any other test files calling rig.pump must switch too, or the build breaks. Behaviour should not change: the same durations are used and the later assertions stay as they are, including frame_count staying at its earlier value and the expected beep counts. No new test is needed. The existing negative checks, that no frames appear during the wait, would still pass even if the free function did not wait long enough.